The test-run window shows the operator only the verdict of the unit just tested. There is no way to see how the station's day is going, and no way to look back over the plan's results. I want two things. First, a line under the verdict that gives today's units and yield at this station. Second, a way from the window to open a page of the plan's records in the desktop's browser: yield, failing steps and measurement histograms. Supervisors and operators could then spot trouble without leaving the window or running other tools.

Today the dialog holds the station, operator and database fields, the unit field and the step list. Under the verdict it shows only the step list and the status line. The records go to the database on a background thread held in storing_, so the window never waits on a server that does not answer. A results page has to read those same records, and writing it could be slow too. So I give the page its own thread, reporting_, next to storing_. The destructor joins both. ResultsClick starts the work and opens the file when it is done. To work out which database and station to use, the store path and the summary need the same rule: the named database or else the reports' default, and the named station or else the host name. I put that rule in two small helpers, Database and Station, so the two paths cannot drift apart.

For opening the page I use an Opener function that defaults to the desktop's browser, the same way Asker and Chooser stand in for dialogs. Tests can then catch the path instead of launching a browser. The page goes into the report directory. The test expects results.html there. TodayLabel gets its own grid row under the verdict, so the step list and status line move down one row and the stretch follows the step list. The Results button sits beside the Database field and does not auto-default, so Enter keeps starting units.

The test sets the station to bench-9. After the record lands, it checks that the label reads "Today at bench-9: 2 units, yield 50.0%". It then clicks Results and checks four things: the opened path, the plan heading, a yield figure of 0.5, and the version / vbat histogram.